The index keeps every file's letter runs twice: once inside the trigram search table as plain text, and again as that table's index. On large folders this makes the index file much bigger than it needs to be. The index should hold each file's runs only once, in a compact form, while search results stay exactly as they are now, including words shorter than three letters. Indexes in the old format should be rebuilt automatically. Separately, when a user deletes the index file but its log file remains, the next index must not pick up that old log.

Today `texts` is an ordinary fts5 table with the trigram tokenizer. Besides its trigram index, it keeps its own verbatim copy of the `runs` column. `Put` updates `files` and clears the old entry with `DELETE FROM texts WHERE rowid = ?`, and `Remove` deletes from both tables. `Holding` answers words of at least `kTrigram` letters with a quoted phrase `MATCH`. Shorter words get an `instr(runs, ?)` scan over that stored copy. So the stored copy is the only source of a file's runs, it is uncompressed, and it sits beside an index that is already large.

I'll make `texts` contentless with `content=''` and keep the runs once, in a new `runs BLOB NOT NULL` column on `files`, compressed with `qCompress` at level 1 so writing stays cheap. An external-content table pointing at `files.runs` would be the other way. That doesn't fit: fts5 would read the column as the text to tokenize, and a compressed blob isn't that text. Keeping the uncompressed text there would save nothing.

A contentless table can't be cleared with a plain `DELETE` by rowid. It needs the special `'delete'` insert with the same values that were indexed. A helper will read the old blob from `files`, uncompress it, decode it from UTF-8, and issue that delete for the rowid. Order matters. In `Put` with an existing id, the old runs have to be forgotten before the `UPDATE` overwrites them. In `Remove`, they have to go before the row is deleted. If no row exists, the helper just returns. The text passed to `'delete'` must match what was inserted, or the index quietly keeps stale trigrams. That relies on `digest.runs` surviving the trip through `toUtf8` and `fromUtf8`, which it should for well-formed strings. The insert of the new runs into `texts` that follows in `Put` still needs a look, to confirm it indexes `digest.runs` and not something derived differently.

`Holding` no longer has stored text in `texts` to scan. Trigram-length words keep the quoted phrase query, now written against the table name with `texts MATCH ?`. Shorter words walk `SELECT id, runs FROM files`, uncompress each blob, and check `contains` on the UTF-8 bytes of the word. That matches character substring search, because a valid UTF-8 sequence can't begin in the middle of another character. It is still a full scan, as `instr` was, now with decompression added. Short words are rare enough that I accept that.

Old files have no `runs` column and a content-bearing `texts`. So `kLayout` and the schema's `user_version` both go to 2, and an index of the old layout is made anew rather than migrated. `Statement` needs a `Bind` overload for `QByteArray` using `sqlite3_bind_blob`, and a `Blob` column reader. For a zero-length blob the column pointer may be null, which is fine with a length of zero. Separately, if the index path doesn't exist, I'll call `RemoveFiles(path)` before `Open`. That way a leftover log from a deleted index can't be applied to the fresh one. Whether it removes every sidecar file probably needs a check.

Tests should pin these cases down. After re-putting a file with new runs, a word that only the old runs held is no longer found. After `Remove`, neither long nor short words find the id. Two-letter words, including non-ASCII ones, are found through the blob scan. An index left at layout 1 is rebuilt. Creating an index where only a stale log file exists gives an empty, working index.